The premultiplied-to-straight PNG differential test fails when the codec's un-premultiply rounds differently from the test's own formula, even though the saved pixels are correct. It should accept any straight value that, multiplied back by alpha, reproduces the stored colour within rounding.

Today the test computes one exact expected straight value from the premultiplied channel, using its own rounding formula, (p * 255 + a / 2) / a clamped to 255. It then demands that libpng's sample equal that value exactly. That formula is just one valid choice. An encoder that rounds differently, or picks another straight value that maps back to the same premultiplied byte, fails the test while still producing correct output. The test ends up checking one rounding convention rather than the round-trip property we care about.

I want to check that property directly. For nonzero alpha, the straight sample s times a should land close to the stored premultiplied value times 255, within a / 2 + 1. That allows half a step of rounding on each side plus one unit of slack. Zero alpha still has to give 0. I am comparing signed ints and taking the difference with std::abs, so I need <cstdlib>. The alpha channel assertion stays as it is.